The exported survey_points layer tells QGIS and the next writer that Depth is in metres and Locate is in milliamperes, but it says nothing about what the accuracy fields mean. It should also state that HAccuracy is a DRMS figure, that VAccuracy is 1 sigma, and that HAccuracy95 and VAccuracy95 are at 95 %. Without that, readers cannot interpret those fields correctly.

Today MarkUnits sets the kUnitsItem entry and a DESCRIPTION metadata item on the layer. The description covers only Depth in metres and Locate in milliamperes, "whatever the locator's protocol". The horizontal and vertical accuracy fields are written with no statement of their statistical basis. A DRMS horizontal figure and a 1-sigma vertical figure are not comparable with the 95 % columns, so someone reading the file in QGIS could easily mix them up. The simplest place to say this is the same DESCRIPTION string, since QGIS already shows it to users. I will extend that text rather than add a separate metadata key that nobody would look at.

In the ValuesAsTheLogPrintsThem test, I read DESCRIPTION once into a local string. The test should keep the existing "metres" check and add a check for "HAccuracy a DRMS". That pins the new wording after a round trip through the written file. The second check streams the full description on failure, which makes a mismatch easy to diagnose.